The delimited text export can only use a tab, a vertical bar or an asterisk as its delimiter, and it always writes a .txt file. That makes its output awkward to open in spreadsheets. Users want a proper RFC 4180 CSV choice that writes a .csv file. It should be selectable in the pop-up and from the command line as "csv".

Today each Delimiter item holds only a title and a character, and the three of them are tab, vertical bar and asterisk. The writer flattens every value onto its line and quotes nothing, which is fine for those delimiters. A comma needs more than a new character: CSV requires quoting where needed, CR LF line ends, times as h:mm:ss and no padding. The file's extension also has to follow the delimiter instead of being fixed per format. So I give each item its own extension and a csv flag. The writer, the padding logic and the extension lookup can then read the rule from the item instead of comparing characters.

The comma goes at the end of the list, at index 3. Stored values 0–2 keep their meaning, and an unknown value still falls back to the first item. I expose csvIndex so the "csv" command-line short form can preset the delimiter to the comma. A static_assert in the table ties csvIndex to the row that has the flag. Tests should check that stored index 3 maps to "Comma (CSV)" and that 4 or -1 fall back to 0. They should also check that padding is off only for index 3, and that proposed names and required extensions switch between txt and csv as the stored delimiter changes.